The task, host and record list models each keep a second mapping between model rows and row-list indices, plus a signal telling the view to mirror selection and focus after every sync. None of that is needed anymore. Drop it so the models only hold what they display.

Each of the three models keeps `Source_` next to `Shown_`. `Source_` holds the row-list index of every shown row. `RowListIndex` reads it directly, returning -1 when out of range. `ModelRow` does a `lower_bound` search, so `SyncRows` must keep `Source_` ascending and in lockstep with `Shown_`. The header comments say `RowsSynced` lets the view mirror selection and focus once the rows are brought to the row list. It is the same bookkeeping copied into three models. It is kept up on every sync, and its only purpose is that mirroring. I could fold it into a shared base, but since the mapping is no longer wanted, I would rather delete it everywhere.

Beyond the headers and the two lookup functions, each `SyncRows` body presumably fills `Source_` and emits `RowsSynced`, and that has to go. Any `connect` to `RowsSynced` and any caller of `RowListIndex` or `ModelRow` in the views still needs a look. `Task`, `Host`, `Shown_`, `Hashes_` and the icon cache stay as they are. Tests should pin down that filtering and syncing still produce the same shown rows, and that `Task(row)` and `Host(row)` still return the right item or nullptr out of range.